After switching from the sheet map to the prefecture statistics map, the region panel lands on the statistics. The buttons for the whole country, the three regions, "都道府県別...", "データ一覧" and "1/20万" cover the legend, the kind label, the totals and the data name. This happens in a narrow window (721×760) and a wide one (1024×768). "都道府県別..." and "データ一覧" are also too narrow for their captions. On the prefecture map the panel should sit fully inside the window. No button should overlap another button or any of the statistics, and each button should show its whole caption.

Today `AddRegionPanel` puts the panel at column `c` (`w - 177` when wide, `w - 189` otherwise) and at top `d`. That top is 45 in a wide window and `m_nPanelTop` otherwise, and `m_nPanelTop` is forced into 500–680, with 580 as the fallback. The prefecture map takes the same top as the sheet map. The statistics draw their legend, kind label and totals in a right-hand column that runs from the legend's top downwards. The panel spans from `d - 3` to `d + 123` and sits over the same horizontal strip. A top near 580 therefore lands on the statistics in a 760-high window, and a top of 45 is probably too high once the islands at the map's top right are drawn. Buttons 13 and 14 are placed through `SetViewButton(…, c, d + 74, 66, 1)`. I read the 66 as a shared width they split, but that is unclear. Either way their captions don't fit.

The statistics column has a top I can compute: the legend is `21 * classes` tall, and it starts at `m_nSavedHeight - 21 * classes - 263`. The number of classes is 10 when `m_anPrefData[10]` is non-zero and 5 otherwise. So for the prefecture map I'll derive the panel's top from that figure. The panel is 123 tall and I want a gap of 4, so its top is the legend top minus 127, clamped to at least 3 for short windows. I'll keep this in a small helper next to the panel code. I could instead keep tuning `m_nPanelTop` or add a separate stored top. But the true limit is the legend, and it moves with the window height and the class count, so a stored number would drift out of step. The sheet map keeps its existing top.

For 13 and 14, I'll place both buttons explicitly on the row at `d + 74` to `d + 97`. "都道府県別..." gets `c` to `c + 95` and "データ一覧" gets `c + 98` to `c + 173`. Each gets roughly the room its caption needs, and the pair stays within the panel's width, matching 27 and the region buttons.

I checked the narrow case by hand. With ten classes, 760 − 210 − 263 = 287, so the panel's top is 160 and its lowest edge is 283, below 287. Horizontally the panel ends at `w - 16`, inside the window. With five classes the legend top is lower, and the panel moves down with it, so the gap stays 4. The `max(3, …)` clamp covers windows too short for the computation to come out positive. In those the overlap can't be avoided, but the panel at least stays on screen.

The test sits with the existing statistics repaint tests. For each of the two window sizes it sets the saved size, sets map type 1, adds groups 0 and 3, shows population, and repaints. It pins the exact set of shown buttons, which checks that the prefecture map shows its own panel alone. It turns each button's window rect into client coordinates and asserts three things: the button is inside the window, it overlaps no other button, and it overlaps none of the four statistics rectangles. Those are the legend, the kind label, the totals and the data name along the bottom.

Through the Qt widget, the test also checks that the caption's horizontal advance plus 6 fits the width of buttons 13 and 14. That needs the includes for `widgetOf`, `QAbstractButton` and the shared overlap helper.